The QBXML response reader can go wrong when it rejects a response element while that element still has attributes left to read, such as a missing statusCode or an over-long requestID followed by more attributes. It may crash or read input that libxml2 has already released. Such answers should fail cleanly, with the usual explanatory message.

Today `ResponseParser::stop()` records the first reason and calls `xmlStopParser(m_context)` right away. Halting libxml2 frees the input buffer, and the attribute values passed to the start-element callback point into that buffer. So when `start()` rejects an element partway through its attribute list, any later attribute it reads points into released input. The same immediate halt also happens from the doctype, entity and text callbacks. Guarding each attribute read after a `stop()` would be fragile, and so would copying attributes up front. Instead I'll make `stop()` only record the reason. Each libxml2 callback then calls a `haltIfStopped()` step once its work is done, and an `m_halted` flag keeps `xmlStopParser` from being called twice. The text handling becomes a member `text()`, so `onText` can halt after it. That handler already ignores input once `m_stop` is set, and the first reason still wins.

The tests should cover two cases where the element is rejected with attributes still to come. The first has no statusCode but carries requestID, statusSeverity and statusMessage, and it should report "no numeric statusCode". The second has a requestID of 65 digits, probably beyond the allowed length, followed by statusCode and statusSeverity. It should report "longer than any QuickBooks answer holds". Both are most useful under a sanitizer or fuzzer build.